The HTTP shared library exposes a C-style factory that other modules load at run time, but no test loads the built library and calls that export the way a consumer would. A broken export, a wrong kind mapping or a leftover pointer on failure would go unnoticed. I want a test that loads the built library from the bin folder and checks the factory. Unknown kinds and a null out-pointer must fail and leave nothing dangling. Both known kinds must give clients that really fetch from a local server. The loopback test server should also become a helper that any test suite can share.

The curl client tests build their clients in-process, through the factory header they compile against, and drive them against a loopback server. Nothing loads the built shared library and resolves its exported `CreateInstance`. That export is the real contract for callers that load the library at run time. It can fail in ways an in-process test never sees: the symbol is hidden or name-mangled, kinds are mapped to the wrong client, or a pointer is left set after a failed call. So the test has to use `dlopen` and `dlsym`, not link against the objects. With `RTLD_NOW | RTLD_LOCAL`, a missing dependency or symbol fails at load time. The library path is built from the current directory, because tests run with the build's bin folder as working directory. If loading fails, the assertion prints `dlerror()`.

I want the test to pin the failure cases first. For unknown kinds, 3 and -1, I set the out-pointer to a non-null sentinel (`0x1`) beforehand. That way the test checks that the factory actually clears it, rather than merely leaving a null that was already there. A null out-pointer with a valid kind must return false and not crash. I still need to look at whether the current factory really writes null on every failing path. If it does not, the factory itself has to change along with the test.

For the success cases the test should prove the clients work, not just that an instance exists. Kind 1 should be the text client: cast to `IWininetHttp`, its `Request` with `kHttpGet` against the loopback server must return the served body. Kind 0 should be the socket client: `DownloadToMem` must fill a buffer with the same body, and `GetIpAddr` on `ISocketHttp` must then report 127.0.0.1. Both casts are `static_cast` from `IHttpBase*`, so they rely on those interfaces deriving from it. The instances come from inside the library, so they must be released with `FreeInstance` and not deleted here. The download buffer is freed with `std::free`, as the socket tests already do. `dlclose` runs last, after both clients are gone, so no code is unloaded while something still points into it.

The loopback server currently sits under the net test folder. The protect window tests include it under a bare name, which shows it is already used outside net. I will move it next to the other shared test helpers, such as the temp-dir support, and point every include at the new location. The test build files probably also need updating so the helper is built once and linked wherever it is used. That still needs a look.

While touching these suites, I will rewrite the repetitive "declare a `ScriptedReply`, assign fields, return it" blocks. Each becomes a single aggregate or designated-initializer expression, returned directly from each branch. This works only while `ScriptedReply` stays an aggregate. Designated initializers must follow declaration order: `head`, then `body`, then fields such as `pauseAfterHeadMs`, `generatedBytes` and `close`, as the uses require. The stalled-server and size-bound tests keep the same heads, bodies, pauses and close flags. Only their construction changes, so their expectations stay as they are.

The header comment of this file should now say it also covers the library's factory. One gap remains: a test that dlopens the library depends on the library being built before the tests run. I should check that the test target depends on it. Otherwise a clean build could run this test before the `.so` exists.